Every gzip result currently holds at least 512 KiB, however small it is. Compressing a few bytes reserves a full buffer step, and so does passing a one-byte non-gzip input through the reader. A member whose trailer states its exact uncompressed size is still rounded up to the next 512 KiB multiple. Many of our blobs are tiny, so this wastes a lot of memory when many results are alive at once. Results should take only the space they need when that is known in advance. Only results that outgrow their first buffer should fall back to the existing step-wise growth.

Today GzipMemWriter::compress resizes m_buffer to lumenreel::kGzipBufferStep before it even calls deflateInit2, so every compressed result starts at 512 KiB. On the reader side, decompress, copyTransparent and terminate all go through reserve. That rounds with grownCapacity, and when the buffer is empty it uses a base of zero, so a one-byte transparent copy or a member whose trailer says 600000 bytes both land on a step multiple. That explains the capacities the current test expects: 524288 for a single byte and 1048576 just past the step.

For the writer I want the first buffer sized from deflateBound. That has to be called after deflateInit2 succeeds, so the resize moves below the status check. The bound covers only the raw deflate stream, so I add the 10-byte header and the 8-byte trailer. I keep a min with kGzipBufferStep so large inputs start exactly as before and grow the usual way. Giving the header size a name also lets the header array use it instead of a bare 10.

For the reader, decompress already computes the smallest of the trailer's length, the ratio bound and m_limit. The problem is only that reserve rounds that value up. Changing reserve would also change how growth works mid-inflate. So I add a small allocate that sizes the buffer to exactly capacity plus one for the terminator. Growth past that first guess still goes through reserve. terminate must not call reserve either, or a transparent copy, whose buffer holds exactly its bytes, would jump to a step. It now only resizes to m_size plus one when the buffer is too small. copyTransparent knows its count up front, so it can reserve count plus one and assign the bytes directly. The later terminate then fits without reallocating.

The trailer length read in decompress is the last four bytes of the whole input, so with several members it describes only the last one. If that member is tiny, the first allocation is tiny and real growth goes through reserve. That path starts from 512 KiB and moves in multiples, which matches what the header comment should now say. When the input is shorter than the trailer, expected is 0, and allocate gives a one-byte buffer that reserve can still grow from.

The test has to change to cover this. A single member of 600000 bytes should report exactly that capacity. Compressing "abc" should give a capacity well under 100. The step cases should build two members with a one-byte last member. They should check that the total size is the first size plus one, and that capacity moves from 524288 to 1048576 once the total passes the step.